When a stop (the window closes or the tool is removed) ends the check of a cached reset package, the reinstall treats the package as missing. It then tries to download it again, and the download begins by deleting the cached package. A package that was probably sound is lost, and the caller gets no clear "stopped" result. The install run, when it takes packages from the cache, also loses the HTTP status of a failed answer, and a damaged cached package shows up as a failed download rather than an unpack failure. A stopped check should give result 8 and keep the package. Failures should reach the install run's messages like its own.

Right now `cachedPackage` already refuses to delete the folder when `checkArchive` reports `stopped`, but it returns "" the same as for a missing or bad package. Both `packageFor` overloads take that "" as "not cached" and call `download`, and `download` starts with `deleteFolder`. So the care taken in `cachedPackage` is undone one call later: the package is deleted and fetched again, or the fetch fails under the stop with some transport result. The caller cannot tell a stop from a real problem.

I want the stop to come back from the check. I'll keep `cachedPackage`'s public signature, because tests and callers use it, and its "" meaning simply gains "or a stop ended the check". Its body moves into a private `checkedPackage(item, bool& stopped)`. The two `packageFor` overloads currently duplicate the check-then-download logic, so I'll fold that into one private `packageOrDownload`. It returns `kResultWriteOrStop` (8) with an empty path when the check was stopped, and otherwise downloads as before. The optional length, counter and HTTP status are passed through as pointers. I could instead re-check `runStopFlag` in `packageFor` after the empty result, but the flag may be cleared or set between calls, so the check's own report is the reliable signal. `fill` should behave the same way on a stop, and I still need to confirm that its path reports 8 and leaves the package alone.

For the install run, `PackageSource::packageFor` gains a `long& httpStatus` out-parameter. `download` forwards it to `downloadFile` in place of the `nullptr` it passes today, so a 404 from the cache's fetch reads like the run's own failure. The source interface gets a shared damaged-package result, `kSourcePackageDamaged` (91), which the run reports as an unpack failure. `kCacheDamaged` becomes an alias of it so the value stays 91. The cache's other own codes make no sense to the run. In the install-run overload, a length mismatch maps to 8, a missing address to 1, and a damaged package to `kSourcePackageDamaged`. The test source in the install-run tests and any other `PackageSource` implementers must take the new parameter.

Tests should fill the cache, then set `runStopFlag` and call each entry point: the plain `packageFor`, the install-run `packageFor` through the `PackageSource` interface, and `fill`. Each must return "" with result 8. After clearing the flag, the file's bytes must be unchanged, `cachedPackage` must return the same path, and the server must have seen exactly one GET of the package. The install-run test should now expect the status in the failure text, "Download failed, please upgrade again404".